The include directives at the top of this Qt page source file are out of order. QFile and QWheelEvent sit in the wrong places among the Qt headers, and the page_api header comes before page_zoom. The includes should follow a consistent alphabetical order so the block stays tidy, diffs stay small, and include-ordering checks pass.

Right now the Qt includes are mostly alphabetical, but two are misplaced. QWheelEvent and QFile come after QMenuBar, even though QFile belongs right after QCloseEvent and QWheelEvent belongs after the QWebEngine headers. In the project header group, "platform/qt/page_api.h" comes before "platform/page_zoom.h", although comparing "platform/p" with "platform/q" puts page_zoom first. The fix only moves those lines into sorted position. No include is added or dropped, so compilation and behaviour should stay the same.

I am not re-sorting the whole block. QGuiApplication and QWindow still follow QWheelEvent, which is not strictly alphabetical, and reshuffling those goes beyond moving the misplaced entries. Because only the order changes, there is nothing for a test to pin down beyond a clean build. It is still worth confirming that none of these headers relies on another being included first, and if the project uses a formatter config, checking that it agrees with this order.